Starting a new game on a slot that already holds a stored game is about to make the menu ask for confirmation before overwriting it. Replayed runs that start a new game from the menu carry no keys for that question. They would stall or drift off their route, so composed playthroughs and play-from-the-menu tests have to keep working.

In PlayComposer::played, each run launches gloamer with --slot 0 and a replay file. When a route leg has a slot, packSlot writes it first, so the run continues from that stored game. When there is no slot leg, the run begins a new game from the menu. Slot 0 in runDir's game/Save folder may still hold a game left behind by an earlier run, since the game stores the slot at every door. With the menu now asking before it overwrites a stored game, a replay recorded without that prompt would feed its keys into the overwrite question rather than into play.

The simplest fix is to make sure the first slot is empty before a new-game run. So when slotLeg is absent, I remove game/Save/slot0.sav from runDir. This is better than adding keys to answer the prompt, because that would change every recorded route. I'll rewrite the comment to say both cases. The menu test helper needs the same cleanup in its own scratch game folder. A test should check that a new-game route still plays through when a stale slot0.sav is present.